The basins-of-attraction analysis uses its own hand-written module class that repeats the generic one-dialog, one-result-window module. I want it to use the shared module, with its cycle-capture link to the phase plot set up separately. Double-clicking in the basins dialog must still start the phase plot's cycle capture.

Right now BasinsModule builds a TBasins dialog on the host's workspace and a TBoA window on the host and the dialog. Its destructor resets the window first, and closeWindows closes whichever of the two is visible. That is what AnalysisWindowsModule<TBasins, TBoA> already does. The only extra part is that the constructor takes the phase plot and connects TBasins::cycleCaptureRequested to Tplot2Dmain::startCycleCapture, which writes the captured state back through writeCapturedState. I could add a post-construction hook to the template. Moving that connection into a free function, ConnectCycleCapture(TBasins&, Tplot2Dmain&), is simpler, and BasinsModule becomes a type alias. I still need to check that the template's closeWindows matches the old one. I am also giving the template a variadic constructor that forwards extra arguments to the window.

The registry then builds the basins module from the host alone, calls ConnectCycleCapture on its dialog, and passes TickAllDimensions(basinsDialog) to PeriodsModule. The ScanWindows fixture has to be built the same way, or it no longer compiles. A test should confirm that a double click in the basins dialog still triggers capture on the phase plot and fills the dialog's cycle table.